The wording of the box shown while Tarvo waits for another session's lock on the state folder is built inside the Qt layer, one piece at a time. It should come from the session's lifecycle instead, so the text and its choices live in one testable place and the Qt code only displays them.

Today LockWaitBox::Turn formats the holder itself. When the pid is positive it builds " (process N)", otherwise an empty string, and passes that fragment to the Text callback. Both the first QMessageBox and its later setText get the text this way. This ties the Qt widget to one phrasing, and the caller's callback has to splice a ready-made fragment into its sentence. Since the load and save questions are moving into a session lifecycle outside Qt, that code should receive the raw pid and decide for itself how to name the holder, including the unknown case of 0.

So I change the Text alias to take a pid_t and pass holder straight through in both places, dropping the local who string. The header comment should say that the wording comes from the session's lifecycle. Every caller that supplies a Text callback has to change to the new signature. The old ones were in MainWindow, and they are probably moving to the session code. A test should pin down that the text says which process holds the lock when the pid is positive and leaves it out when it is 0.